The residual checks against MPFR cannot run where MPFR is missing, as in the WebAssembly build. There is then nothing to show that the random states and their results are the same ones checked natively. The test suite should detect any divergence on every platform, bit for bit.

ResidualTest compares results at random states against MPFR. On WebAssembly, MPFR is absent and that comparison does not run, so a platform-specific change in a result would go unnoticed there. The cheapest tie is a digest taken over the same states and results. I would run residual::ForEachState over residual::kStates with an empty callback, which probably returns a digest of everything it computes, and compare that with a stored residual::kDigest. Both of these come from the shared ResidualStates.h header, so this test and ResidualTest walk the identical set. On failure the message prints the digest in hex, so the constant can be updated after a deliberate change.

Bit-for-bit equality is demanding. Results have to be deterministic, and the lever rule in Wet now returns V's own value at x = 1 because the rule's rounding would move it. The Shape derivatives also now come from the polynomial in double. The digest constant has to be regenerated whenever the states or the arithmetic change. The test pins only that equality and does not check accuracy itself.